When a companion window has no room beside the main window on either side, it is placed at the screen's right edge and pushed down to the bottom of the work area. That puts it in the bottom right corner, where desktops keep the tray. It can also end up behind the main window it overlaps. Instead, the window should sit just below the main window's toolbar at the right edge, and it should be in front of the main window so it is seen whole.

Today `beside_position` tries the right side of the main window, then the left. Failing both, it takes x at the area's right edge. For y it takes the larger of two values: the spot that puts the window's bottom on the area's bottom, and the spot just below `keep_clear` (or the area's top if there is no toolbar). That max pulls the window down into the bottom right corner whenever the window is shorter than the space below the toolbar. I drop the bottom-aligned term. y becomes the spot just below the toolbar plus `kGap`, or `top` (the same top used for the beside placements) when there is no valid toolbar. It is still clamped so that it never goes above the area's top nor so low that the window's bottom leaves the area. A tall window can therefore still be pushed up as far as it must go. The header comment has to say this too.

The second problem is stacking. Only this fallback overlaps the main window, so in `place_beside_now` I keep the size and the computed point, move there, and call `raise()` only when the new rect intersects the main window's frame. Raising always would reorder windows needlessly in the normal side-by-side case. Tests should pin down three things: with a toolbar and no side room, y equals the toolbar's bottom + 1 + `kGap`; without a toolbar, y equals `top`; and a window taller than the space left is clamped up.